The tool parses whole-number arguments inconsistently. `timestamp` rejects a value written with a plus sign, such as "+1520240700", while `transpose` accepts "+2". Worse, `transpose` also accepts a doubled sign like "+-1". Every command should accept a number with at most one optional sign and nothing else around it.

Two separate `WholeNumber` helpers exist, each in an anonymous namespace: one with the timestamp/translate commands and one with the renderer commands. The first passes the text straight to `std::from_chars`. That function takes a minus but no plus, so any plus-signed value fails there. The second skips a leading '+' before calling `from_chars`. Because `from_chars` still takes a minus after that, "+-1" gets through as -1. Both helpers already reject empty text and trailing characters such as "2 ".

Rather than patching each copy, I'll keep one function beside `ParseArguments` in the run-context file and declare it in cli/tool.h. Then both command files drop their copies and their `<charconv>` include. The shared version skips one '+'. It then returns `std::nullopt` if nothing is left or if a '-' follows the plus. Otherwise it requires `from_chars` to succeed and to consume everything up to the end. It is worth a note in the code that an offset is often written "+2", so the plus handling isn't taken for an accident.

The tests should pin down several cases:
- `timestamp` with "+1520240700" prints the same output as the unsigned value.
- `transpose Am7 +2` gives "Hm7".
- "+", "+-1", "2 " and "" each exit with status 2.